The two action windows, the detection action window and the lost-star action window, each carry their own copy of the "choose a sound" and "choose a script" file dialogs. The copies have already drifted apart: the lost-star window opens the sound dialog in the preferences' sounds folder when the field is empty, while the other window does not. Both windows should share one sound-picking and one script-picking behaviour, so that a fix to one applies to both. Each window keeps its own starting folder for an empty sound field and its own script filter text.

Right now TFRM_Prg_Action::BTN_ChargeSonClick builds a platform::FileDialogRequest inline. It always puts the edit's text in fileName, even when that text is empty. It puts the chosen path into EDT_Son_a_jouer, and on cancel it calls Align_V::UncheckMissingSound. BBTN_Action_Detect_ScriptClick builds another request in FRM_Pref->ScriptsFolder() with the filter "Script (*.txt)" and keeps only the file name of the choice. TFRM_PRG_Action_LS has nearly the same code. The difference is that an empty sound field opens SoundsFolder, and its script filter reads "Text (*.txt)". This duplication is why the two windows already behave differently.

I'll add two helpers next to UncheckMissingSound in the Align_V namespace, and declare them in the header with a comment on what each does. The sound helper takes the box, the edit and a folder to use when the edit is empty. It sets either directory or fileName, never both, which matches the lost-star window's current logic. The script helper takes the edit and the filter string. That way each window's existing filter label stays as it is, and I don't have to pick one of the two. Passing the empty-field folder in, instead of always reading SoundsFolder inside the helper, keeps the detection window's current behaviour. That is a separate decision from this clean-up.

There is one small shift in the detection window. With an empty field, the request now gets an empty directory instead of an empty fileName. Both are empty, so platform::dialogs().openFile should treat them the same way, but I still need to check how it handles an empty directory compared with an empty fileName. On cancel, the box should still be unchecked only when the edit's file is missing. With an empty edit that probably means it gets unchecked, because ActionFileExists of an empty string is likely false. The helper's result for the script dialog is still the bare file name, taken through platform::fromStoredPath.

A test should fake the dialogs and check several things: the request uses fileName when the edit has text, and the given folder when it is empty; a chosen file lands in the edit; a cancel with a missing file unchecks the box, and a cancel with an existing file leaves it alone; and the script choice is reduced to its file name, with the request's directory set to the scripts folder.